The shared test fixture for main-window tests can only build a main window over an empty database, so each test that needs reminders, a saved list filter or a running calendar has to set them up by hand. Helpers such as showing a window and waiting for it to become active are copied into separate test files. Tests also cannot see messages raised while the window loads, read back what ended up in the reminder table, or reach other forms the window opens. The fixture should cover these cases so that tests stay short and consistent.

Today the fixture header offers `listedRows`, `flushDeletes` and `MainWindowFixture`. The fixture creates an empty database, can copy the calendar library beside the program, builds an `frmprincipal`, and then clears whatever messages were recorded. Those startup messages are lost, so a test cannot check what the user sees when a window opens over particular data. The window is also never registered with the platform's window manager. The preferences test carries its own `showActive`, and it includes the window manager, `QApplication` and `QTest` for itself. That helper belongs in the shared header.

I want the fixture constructor to take reminder rows as text in the form "yyyy/MM/dd|title[|description]". Writing the rows through the real store seemed better than raw SQL inserts, which would skip whatever the store does when it appends. So I open a separate `modgeral` inside its own scope, call `abrirbanco` and `appendReminder` for each row, and let it go out of scope before the window is built. The description is `section(u'|', 2)`, so a row without one gives an empty description. A description that itself contains a bar keeps its bars, because that section runs to the end of the string.

The stored filter is written to "Preferencias"/"Exibir" only when the argument is non-null. That way a test can ask for an explicitly empty value, while the default leaves the key absent, as it is for a fresh user. Moving `withCalendar` to second place breaks existing callers that pass only `true`. A bool does not convert to a `QStringList`, so the compiler should reject those calls rather than silently misread them. I still need to find and update every caller.

After building the window I register it with `windows().registerLoaded` so the window manager knows about it. I then copy the recorded messages into `atStart` before clearing them. With the window registered, a `loaded<T>()` helper can look up forms the window opened, probably through `windows().find<T>()`. I also add `stored()`, which returns the table's rows as data, title and description joined by bars in `rowid` order. Tests can then compare the table before and after an action in a form they already write in. `listed()` is a shortcut over `listedRows(window->list())`.

`clickDay` finds `QLabel` children named "Casa" whose text equals the day number, and clicks the first match. It returns false instead of failing the test, so the caller decides what to do. If cells from neighbouring months share the name and show the same number, the first match might be the wrong cell. That depends on how the calendar names its cells and needs a look. The tests should pin down several things: seeded rows appear through `stored()`, startup messages are kept in `atStart`, and the filter key is absent by default. The preferences test should switch to the shared `showActive`.